Starting the app with file paths on the command line does nothing today: the page never learns about them, so "open with" from a file manager only brings up an empty workbench. The files named at launch should open once the page is ready.

Right now the desktop implementation only carries the bound window. It answers dialogs, print presets and `dropped_paths()` for a drop in progress, but nothing holds on to the command-line files. The page has no way to ask for them. The launcher gets its arguments long before the web view has loaded the workbench, so I can't push them in at that point. I'd rather have the page pull them once it is ready. That means a new virtual `start_files()` on `desktop`, and `gtk_desktop` stores what `open_at_start` hands it. It mirrors `take_dropped_paths`: the list is given out once via `std::exchange`, and every later call returns empty.

The handover has to stay one-shot. Otherwise a page reload, for instance after the crash recovery that reloads the workbench, would reopen the same files. The paths should already be absolute when they come in. Converting them and calling `open_at_start` before the window exists is probably the launcher's job, and I still need to look at that code. A command also has to expose `start_files` to the page, so the command table grows. Tests should pin down that the first call returns the files, the second returns empty, and the list is empty with no arguments.